Every row of the file list opens its image and reads all of its metadata: every EXIF, IPTC and XMP entry, plus the EXIF thumbnail. The row only needs the values for its visible columns and the camera's make and model. On large folders this is wasted work. A row should read just the tags it shows, and each of those should give exactly the entries a full read would give.

Today ReadMetadata always fills the container with everything. It adds the File entries, reads EXIF, IPTC and XMP, derives Aperture from FNumber, and keeps the thumbnail. I want a second overload that takes a list of tag ids and keeps only those. It shares one read routine with the whole read rather than becoming a separate parser, so both reads give the same values by construction. I add a sorted, unique m_wanted and an m_readPart flag. IsWanted answers true when nothing was restricted and otherwise does a binary search. The readers for File, EXIF, IPTC and XMP consult IsWanted before adding each entry. The File tags only build their value when it is wanted.

Derived values are the main edge case. Aperture needs FNumber and FocalLengthIn35mmFilm needs FocalLength, so I add those sources to the wanted set. After the read, I clear the flag and the wanted list, set m_metadataRead false and drop m_readThumbnail. That way a later write sees no whole read and fails with IMI_E_READ_FAILED instead of losing the tags that were left out. The file list's open callback has to pass the column ids through. The main frame probably needs to add its make and model tag ids so the camera table still works. The test should open each fixture and corpus file once whole and then in part. It should use three lists: all tags the file has, a mix with the derived ones, a file tag and an absent id, and an empty list. The entries for the asked ids, plus their sources, must match the whole read.